The Transfer Stock page is built as a variant of the shared stock update page. It has to pass a variant and a preference store it never uses, override base hooks, and hand-build its own bottom block of labels, line edit, buttons and inline SVG icons. That ties the transfer page to the base class's life cycle and makes it hard to reuse or test on its own. The page should stand as a plain widget over a purchase backend, either borrowed or owned. It should keep the same search, list, live updating, totals, payment split and save behaviour, and expose the state tests read.

Today StockTransferView inherits StockUpdateView. Its two constructors go through the base with a backend, a Preferences pointer and the result of a static variant(). The default constructor reaches for Preferences::instance(). The page overrides handlePerform, loadSqliteItems and deleteLine as virtual hooks. It also builds a bottom block by hand in buildTransferBottomFields: QLabels for the two totals, a QLineEdit for "Transfer For" with its own error label and m_transferForError flag, a pay box button with labels, a save button and a pending note. The icons are wallet and transfer SVGs rendered through QSvgRenderer in that file. All the search, result list, selection and panel behaviour comes from the base class.

The need is to lift the page off that inheritance. The transfer page does not use preferences. It has its own store, StockTransferDB::store(), and the variant mainly switches base behaviour the transfer page then partly replaces. I plan to make the page a QWidget that composes two parts. One is a StockListPart configured with options: the store, empty-list text, the list name "transfer list", a literal prefix search with a limit of 20, select-at-once, the add button text, a locked MRP and the total-buy option hidden. The other is a TransferTotalsPart that carries the totals, "Transfer For", the payment box and the save button. I prefer this over keeping the base and adding more override points. The base's hooks keep growing per variant, and an options struct says plainly what the transfer page wants.

For ownership I give two constructors. One takes a raw PurchaseBackend* that must outlive the page. The other takes a std::unique_ptr the page owns: m_ownBackend holds it and m_backend points at whichever is in use. Both run a shared build(). The Preferences include goes away in favour of the purchase backend header. Since the base no longer supplies state, the page keeps its own m_rows, m_split, m_methods and m_methodLabel, which defaults to "Cash". Payment methods are now loaded by a loadPaymentMethods coroutine. The two totals updaters, updateNetPmrpCtrl and updateNetPayCtrl, merge into one updateTotals. hasTransferForError stops being a cached flag and becomes a real function, probably asking the totals part.

The queue model does not change. Adds, deletes, live rewrites and the save still run one at a time through SerialQueue, and the pending-transfer fields stay. The inline accessors forward to the list part so callers and tests keep their names: isSearchBusy, results, searchMessage, selectedItem, isPanelShown, panel, and the searchItems/onCardTapped/selectItem coroutines. isLoaded returns true because there is no async preference load any more. The callers that constructed the page with a preference pointer, or used variant(), still need a look and an update.

There are edge cases to keep in mind. The owned-backend constructor must set m_backend only after moving the pointer in. The member order (m_ownBackend before m_backend) makes that correct. Destruction has to stop the live stream before an owned backend goes, and m_disposed still guards late callbacks. selectAtOnce means a pick opens the panel without a second tap, and the MRP field must stay read-only.

Tests should pin down the following. Both constructors work, and the owned backend lives as long as the page. The search goes to the backend with the literal text and at most 20 results. A pick shows the panel, and handlePerform adds a line at the item's own MRP. The totals texts update after an add, a delete and a live value change. An empty "Transfer For" blocks save and reports hasTransferForError. A pending transfer still restores its captured split and no-amount choice.